The `prs compress` and `prs decompress` commands read and write files in their own way, separate from the rest of the tool. Their failure messages start with a bare "error:" and often don't say which file or step failed. The success summary goes to standard output with the data results instead of with the other diagnostics. Both commands should read and write files the same way the archive commands do. A failure should say plainly what could not be compressed or decompressed and name the file. The summary belongs on standard error. A failed write must still leave no half-written output behind.

Today `Run` calls a local `ReadInput`. It asks the filesystem for the size, checks it against the buffer limit, streams the file into a vector through an ifstream, and checks the limit again on what it actually got. A local `WriteOutput` writes the result to a sibling named as the target with ".partial-" plus the process id appended, then renames it over the target, removing the temporary on either failure. The summary line goes to `context.out`. Errors are printed as "error: " followed by the message, and a second handler catches any `std::exception` the same way.

The trouble is that this is a private copy of work the archive side is moving onto shared pieces: a mapped-file reader and a common file writer with its own tests for short writes, sync, close and rename failures. Keeping a separate reader and writer here means two places to get partial writes and error text right. The messages also come out different from those of the other commands.

So I'll open the input as a `MappedFile` and pass its bytes as a span. That means `Pack` takes a `std::span<const uint8_t>` rather than a vector. The buffer limit is checked once on the mapped size, labelled "the file". Decompression goes through `prs::DecompressWhole` on the mapped bytes instead of `prs::Decompress(in, kBufferSize)`. Output goes through `WriteFile`, given options that name the input path plus a false flag. I still need to confirm exactly what those options control in the writer, probably how it treats the input path. With both helpers gone, the filesystem, fstream, iterator, system_error and unistd includes can go too.

For messages, I/O errors from the reader and writer already name their file, so I print them unchanged. Any other `Error`, such as a corrupt stream or an over-limit size, gets the prefix "cannot compress <in>: " or "cannot decompress <in>: ". That way the user sees which input was at fault. The summary line moves to `context.err` so diagnostics stay together. I'm dropping the generic `std::exception` handler. I need to check that the mapped reader, the writer and the prs routines report their failures as `Error`, since anything else would no longer be turned into a status of 1 here.

Edge cases to think through. An empty input should map to zero bytes, pass the limit check, and compress to a valid stream. An input over the buffer limit is refused before any work. A directory or unreadable path should fail inside `MappedFile` with a message naming the path. An output path equal to the input needs a look at how the writer handles it, because the mapping is still open while writing. A failed write must leave neither a partial target nor a stray temporary.

Tests should check several things. A round trip through compress and decompress, with and without best, should give back the original bytes. The summary line should appear on the error stream with the sizes. A corrupt stream should produce the "cannot decompress" prefix with the input name and status 1. A missing input should produce an I/O message without that prefix. A failing write should leave the old target untouched. Existing tests that expect "error:" or read the summary from standard output will need updating.